Every server test suite that saves bills through UTwoDeltaDataAndOutInt carries its own copy of the same local `inserts` helper. That helper turns a list of name/value rows into an insert-only delta packet, and each suite also declares its own `Fields` alias. The alerts, report-runner, stock, receipts and ledgers tests all repeat the same block. When one copy gets a fix or an improvement, the others quietly drift apart. The goal is a single shared way for these tests to build insert packets, with every suite using it and the tests behaving exactly as they do now.

In this test file, `Fields` is a local alias for `QList<std::pair<QString, Variant>>`. The `inserts` function builds a `DeltaPacket` in two steps. First it takes the field definitions from the first row's names, each typed `FieldType::String` with size 0 and the last flag false. Then it adds one `DeltaRow` per input row, marked `ChangeKind::Insert`, with the row's values pushed into `current`. The goods-bill save and the money-bill save both pass their header and line rows through it into `UTwoDeltaDataAndOutInt`. The money-bill save also passes the settled-bill row through it. The same function appears almost verbatim in the report runner, stock, receipts and ledgers suites. The duplication is the whole problem.

I'll move the helper into the shared test support code as `insertRows` and the row type as `FixtureFields`. The suites already pull in common fixtures through `belq::test`, so that is where these belong. Each file keeps `using Fields = FixtureFields;`. That way the many `const Fields h{...}` declarations and helper signatures such as `const std::vector<Fields>&` stay as they are, and only the call sites get renamed. I could drop the local alias and spell out the shared name everywhere, but that touches many more lines without any gain. For behaviour to stay identical, the shared `insertRows` has to do exactly what the old copies did. Columns must come from the first row only, every column must stay typed as a string, and row order must be preserved.

One quirk carries over unchanged. The old helper reads `rows.front()`, so an empty list is undefined behaviour. Every caller passes at least one row (`{h}`, `{line}`, `{settled}`, or the line list built earlier), so I won't change that now. It would be cheap to guard later. Rows with different field sets are also not reconciled; the current callers don't rely on that.

Besides this file, the other suites need the same edit. The stock suite defines its helper after the `Files` struct rather than right after the alias, so I have to remove it from there. The shared header has to be included wherever these suites get their other fixtures, and it needs a look that nothing else in those files calls `inserts`. There is no new behaviour to test. The existing suites are the check: each save must still return `s[7]`/`r[7]` true with a valid index. A small direct test of `insertRows` could pin down the field order, the string typing and that every row is an insert.